A response whose Content-Encoding lists more than one coding, such as "gzip, br", is not decoded today. Only a single coding is recognised, so a stacked value falls through and the page shows compressed bytes. Listed codings should be undone in reverse order, last applied first. "identity" and empty list entries should be ignored, and matching should stay case-insensitive. If any listed coding is unknown, the body should still be taken as it arrives. The size bound on decoded output must hold at every stage, so a stacked encoding cannot be used to inflate memory.

Right now `ContentDecoder::forEncoding` trims and lowercases the whole header value and compares it against "gzip", "x-gzip", "deflate" and "br". Any other value returns null, and a null decoder means the body is taken as it comes. So "gzip, br", "br, identity" or even "GZIP , " with extra list syntax gets no decoder. The loader is probably moving off the network manager onto its own transfer for every request, which would make this factory the only place content coding is handled. That makes list support matter more than before.

I'll keep the single-coding lookup as a private helper in the anonymous namespace. `forEncoding` will lowercase the value, split it on commas, trim each entry, and skip entries that are empty or "identity". One unknown entry makes the whole result null, because a partially decoded body is worse than a raw one. No steps left gives null, and exactly one step returns that decoder directly so the common case costs nothing extra. Two or more steps are wrapped in a chain decoder that owns them. Each chunk runs through the steps from the last listed to the first. The intermediate output is fed to the next step, and the first listed step writes into the caller's `out`. Each step is called with the same `maxBytes`, so no intermediate buffer can grow past the bound the caller sets for the final output. Any result other than `Decoded` stops the chain and is passed up unchanged, so an over-bound or corrupt layer reports the same way a single decoder does. Since each decoder keeps its own streaming state, feeding it a chunk at a time should work, including when an inner step produces nothing for a given chunk.

Tests should cover these cases:
- Body compressed with gzip and then brotli, sent as "gzip, br", decodes to the original text.
- The reversed order fails to decode.
- "identity", an empty value and stray commas give the plain path.
- An unknown coding in the list yields no decoder.
- Upper-case names still match.
- A stack whose inner layer expands past `maxBytes` is stopped at that step.